The benchmark that times loading a full 128 KiB Intel HEX image builds its records with a private helper. The hex-load tests and the demo kit each have their own copy of the same record-and-checksum logic, and the copies already differ in small ways. I want the benchmark to produce its records the same way as the tests and the demo, so a fix to the format or checksum lands everywhere at once. The generated file must stay byte-for-byte what it is today.

Right now `FullImageHex` calls a local `Record` that packs count, high and low address bytes, type and data. It sums them, appends the two's-complement checksum, prints each byte as uppercase `%02X` after a colon, and ends the line with CR LF. The test file's copy is nearly the same. It does not mask the address high byte and leaves the line end to its caller. The demo kit's copy takes a byte pointer and a count and does its own formatting. Three copies of one small encoder is how they drifted apart.

The demo kit is getting a single public encoder that returns the record without a line end, which is the form the tests need because their `File` helper joins lines. So the benchmark includes the demo-kit header and appends "\r\n" at each call site, rather than keeping a wrapper. The output has to match. The shared version masks the address to 16 bits and each printed byte to 8 bits. The benchmark already passes `address % kSegmentSpan`, so that address stays below 0x10000. Its type 02 data is `address >> 12 & 0xFF, 0x00`, and its random data runs 0x00 to 0xFE, so the masks change nothing here. The end-of-file line stays the literal ":00000001FF\r\n".

The benchmark's build target probably has to link the demo-kit sources now, and that still needs a check. A test should pin down that the shared encoder yields ":00000001FF" for an empty type 01 record at address 0. It should also check that a known type 02 or data record has the expected checksum, so all three callers rest on one verified encoding.